The run ignores tdtloci.tsv, the loci table users keep beside tdtinput.dat. The table and the figure need its marker names. A file that lists the wrong loci, gives a locus the wrong number of allele labels, or spans several chromosomes should be refused with a clear message, not used quietly. A window must never join two chromosomes, so a file with several is refused even when nothing asks for it.

The driver also rebuilds window results and lays out report lines itself, and other ways of running need the same work. The reports and console lines must stay exactly as they are for any thread count.

The driver does a lot of window work itself today. `writeWindow` copies a `WindowResult` into a `WindowOutcome`, prints the haplotype-limit message for windows with 500000 or more haplotypes, and prints the skipped-window and EM-convergence messages. It then writes the transmission block and the p-value and statistic lines. `runsOf` turns a driver-side `WindowSelection` into `window::WindowRun`s. `countWindows` and `readInput` also live here, and `SizeUnits` carries the console turn alongside the output units. Observers get the `WindowOutcome` copy rather than the result. None of this reads tdtloci.tsv, so the marker names can't reach the table or the figure, and a mismatched loci file goes unnoticed.

I want a reader for that file. If the file is absent, checked with `access(F_OK)`, it returns an empty text and an empty row list. If it is present, it reads the whole text, parses the rows, and refuses loci from several chromosomes. Then, only when the input itself was read, it checks the rows against the input. The row count must equal the input's loci count, with a negative count treated as 0. Each locus must have as many allele labels as the input has alleles at that position. Every refusal is an `io::InputRefused` that names both files. For a bad locus it also gives the 1-based locus number and its marker. I take a pointer to the input, not a reference, so a caller whose input failed to read still gets the chromosome check.

To keep the driver about orchestration, the window mechanics move to the modules that own them. Writing one window's lines becomes a report-side call taking `report::ReportUnits`, and probably carries the haplotype-limit message with it; I still need to confirm that. `window::countWindows` and `window::everyWindow` replace the local counting and the hand-built selection. The input read with its deferred open and read failures moves into the input module. `runAnalysis` keeps its order: rethrow the open failure before the reports are created, and the read failure after. `refuseUnusableInput` replaces composing the message here. The console turn becomes a separate argument of `writeWindows`, because the report units no longer carry it.

I could keep `WindowOutcome` and fill it from the result, but once `WindowResult` carries start, size, haplotype count, the skipped flag, replicate count, statistics and p-values, the copy is pure duplication. So observers take the result directly, and `WindowObserver` changes its parameter type. Every observer elsewhere has to be updated. The `RunOptions` comment changes too, since windows now run side by side on the pool.

Edge cases. A selection with zero windows returns right after the interruption check. Size headings are written only when the size changes, through `unitsOf`. The interruption check stays before each write, so a window cut short is never written. `flushConsole` must still get the turn so a terminal line can step aside. Input with zero loci must pass the count check against an empty table. An allele-count mismatch has to be caught before any window runs.

Tests should pin a few things. The reports must be byte-identical with one thread and with many. A missing tdtloci.tsv must give an empty result and no error. A table with the wrong number of loci, or with a locus whose label count differs, must be refused with the exact message. A table spanning two chromosomes must be refused even when no input was read. Observers must still see every window in report order, after its console lines.